The main-window startup test sometimes fails when it runs across midnight. It compares the status bar's date panel with the current date read after startup. If the day changes in between, a correct panel still fails the test. The test should accept the date that was current either just before or just after startup, so the result no longer depends on the time of day.

The test StartsOnTheJobOrdersWithTheirRowsAfterTheSplash calls start() and later checks pnlDate against italian.toString(QDate::currentDate(), "ddd d MMM yy"). The panel gets its date at some point during start(), while the test reads the clock only afterwards. If midnight falls between the two reads, the strings differ even though the window behaved correctly. The cause is the test's own clock read, not the code under test.

I'll record QDate::currentDate() immediately before and after start(). The check then passes if the panel text matches either formatted date, and it prints the actual panel text when it fails. I could instead inject a fixed clock, but that would mean changing how the window gets its date. Bracketing the call is less invasive and still catches a wrong or missing date. The work-date panel uses DataLavoro, which has nothing to do with the wall clock, so it can keep its exact comparison. The grid test for "Oggi" has the same race and gets the same before/after treatment.